In the GUI converter, a user can set the output to a file that is really the input itself, for example a symbolic link pointing at the input clip. Pressing Start then goes ahead and can overwrite the source video. Start should refuse instead: show a message that the output is the input file, never start the conversion, and leave the input untouched.

The GUI reads the input from Edit1 and the output from Edit2, and Button7 starts the job. The existing test for a missing input shows the pattern I want: a message box names the problem, Timer1 stays disabled, and nothing is written. Comparing path strings misses this case, because a symlink has a different name but points at the same file. The command-line converter is getting the same refusal, covering same, dotted, symlinked and hard-linked paths, with the message "is the input file". The GUI should probably use the same identity check, ideally shared code that compares the files themselves rather than their names, so both front ends behave alike.

The GUI test needs a link named alias.avi that points at clip.avi. It must remove any leftover alias first so the link can be made again. It should record clip.avi's bytes before the click and capture the QMessageBox text through WithModalDialog. Then it should assert three things: a dialog appeared and says "is the input file", Timer1 is not enabled, and clip.avi's bytes are unchanged. ReadAll probably comes from the test support header, which this test file now needs to include.